Several places in the control layer each define their own small event-filter class: one for recall keys, one for hover, one for pressed-button pictures, a generic one for focus and key helpers. Each one repeats the same boilerplate and wraps its handler for exceptions by hand. That makes new hooks tedious to write and easy to get wrong, for example by forgetting the exception wrapping. I want one shared way to react to a widget's events with a plain handler, with exception handling applied the same way everywhere. The recall-key behaviour must not change.

Today `installRecallKeys` creates a private `KeyFilter`, parented to the scope widget. It installs that filter on the scope and on every child widget that exists at that moment. The filter reacts only to `KeyPress` delivered to the current focus widget, so a key that bubbles up to parents is handled once. It calls `recallKeyRoutine` with the active widget from the callback, inside `guarded`, and always returns false so the event carries on. The other files carry near-identical classes (`Filter`, `PressFilter`, `HoverFilter`, and the filter in `LongTextLabel`), each with its own `guarded` call.

I am moving all of them to a shared hook in the platform layer. It takes a handler of the form (watched, event) returning bool, plus a parent, and can watch more than one object. That last point matters here because one hook serves the scope and all of its children, the same way one `KeyFilter` instance did. The lambda captures `active` and `recall` by value. The explicit `guarded` goes away, which is only correct if the hook wraps every handler call itself. The other files drop their `guarded` calls too, so that is probably the design, but I still need to check it. `ErrorStyles.h` stays included here, probably for other uses in this file.

Nothing else changes. Widgets added after installation are still not watched, the hook is owned by the scope, and the handler still returns false. A test should check four things. A key press on a focused child triggers exactly one recall, even though the same press reaches the scope as well. The event still reaches the child. Presses on unfocused widgets are ignored. An exception thrown from `recallKeyRoutine` does not escape the event loop.